Two places classify schema SQL by hand-rolled whitespace-collapsing prefix checks: dropped-table recovery and the virtual-table reason in the report. They drift apart (64 versus 40 characters, different prefixes), and the dropped-table check accepts anything beginning "CREATE TEMP", not just temporary tables. One shared classification of a statement as table, virtual table or other is wanted, so both paths agree.

Today `ReadDroppedTables` gates deleted schema rows with a local `StartsWithCreateTable`. It uppercases the first 64 characters, collapses runs of whitespace, drops leading spaces, and accepts "CREATE TABLE " or anything starting "CREATE TEMP". That second prefix is loose: it is not tied to a following TABLE keyword. Meanwhile `VirtualTableReason` repeats the same loop over 40 characters to look for "CREATE VIRTUAL TABLE ". Two copies of the same normalisation will keep diverging. Each also needs its own `<cctype>` include.

I am moving the classification next to `IsWithoutRowid` as `KindOfStatement`. It returns a `StatementKind` of table, virtual table or other, and reuses the existing `Upper` and `BareWords` helpers on the first 64 characters. Table means "CREATE TABLE", "CREATE TEMP TABLE" or "CREATE TEMPORARY TABLE", matched as whole words. The other two helpers then drop their loops. I am also adding `platform/text_compare.h` to that file and replacing its private `SameName` with `CompareNoCase`.

Tests should cover mixed case, extra and leading whitespace, and both TEMP spellings being recovered. A virtual table must not count as a plain table. "CREATE TEMP VIEW" and similar must be rejected.